SortedAssignment::resolveName is called by the evaluator for every segment of every assignment path. It currently sits out of line in the source file, so each call pays function-call overhead on a hot path. It should be cheap to call, with its results unchanged.

Right now resolveName is defined in the .cpp and relies on isNamedInPath, a helper in the anonymous namespace that returns true for var and model declarations. elementsMatch uses the same helper. Because the evaluator reads the name for every path segment, I want resolveName inline in the header. An inline body there can't reach a file-local helper, so isNamedInPath has to move with it. I'll make it a public static member of SortedAssignment and point elementsMatch at the member. A new private helper, or leaving resolveName out of line, would miss the point.

The header will now need the includes for Node and declaredName. Behaviour must not change. A null pointer and any node that is neither a field nor a model still give "<invalid target>", and model and field names still come back. A test should pin down all three of those, plus elementsMatch matching by name only for the named kinds.